The per-stage force loop checks the run's law and whether velocity terms are on for every source–receiver pair and every vector lane. Those settings are the same for the whole stage, yet each pass pays for the checks. The loop is also harder to vectorise and carries code for laws that are not in use. The stage force computation should do only the work its law and terms need. Results must stay bit-for-bit identical: the same sums in the same order, and the same not-finite detection, for every law, including "no law".

Right now StageForcesFrom<V> is templated only on the vector type. Inside the inner loop it checks in.laws to take the plain-Coulomb shortcut, and in.terms to decide whether to compute the seen velocity, both projections, drdt and d2 fresh or to load them from the stored rows. It compares in.law against 5 for the Liénard–Wiechert branch, then runs a switch on in.law for the scalar laws, then checks in.terms again for the azimuth correction on cx and cy. None of these values changes within a stage, because they all come from StageInputs. So every pair is paying for branches whose answer is known before the loop starts. The compiler also has to keep the code for every law live in one body, which probably hurts register use and blocks clean vectorisation.

My plan is to turn the law and the terms flag into template parameters, kLaw and kTerms, and rewrite those checks as if constexpr. The switch stays as it is but switches on kLaw, so in each instantiation it folds down to one case. I don't want one template per law number in general. Law 0 means no law (the !in.laws path), and laws 2 through 7 each get their own body. Every other law value goes into one shared instantiation, kLaw == 1, whose switch lands on the default f = f0, the same thing the runtime switch does today for an unlisted law. The header comment has to spell out that convention.

The dispatch goes in a small wrapper, StageForcesOf<V>. It handles !in.laws first and sends it to <V, 0, false>, because the law-0 path does its Coulomb sum and moves on before the terms block, so instantiating it with terms on would just duplicate it. Then it switches on in.law and uses a templated lambda to pick true or false from in.terms. That keeps the 7-by-2 fan-out readable without writing out fourteen calls. StageForces then calls StageForcesOf for both the wide and the narrow halves around kSplit<V, W>, and keeps the existing order: the wide half is evaluated first, and the && comes after, so both halves always run.

Inside the law-5 branch, the fallback that loads VXzap and friends has to become if constexpr (!kTerms). Since kTerms is now a compile-time constant, a plain runtime if would still compile, but using constexpr throughout makes the code consistent and removes the dead loads. The kodDRdt checks depend on in.kodDRdt, not on the law or the terms flag, so they stay at runtime. In the law-0 instantiation, the code after the early Coulomb path never runs. With kLaw == 0 the switch hits the default, which is fine because nothing reaches it.

Edge cases I need to cover: a law value outside 2 to 7 while laws is on has to produce exactly f = f0, as it does now. Terms turned on with law 0 must still skip the terms, because the old code skipped them too. Lambdas with template parameter lists need C++20, so the build standard should be checked. I should also check for any other callers of StageForcesFrom<V> with the old single-parameter signature, because they would stop compiling. They probably need to go through StageForcesOf instead.

For testing, I'd run each law, 0 through 7 plus one unlisted value, with terms on and off. The fx, fy and fz arrays and the finite flag should match the current code bit-for-bit, and the stored pair rows the stage writes should match too. One extra case: a stage that produces a non-finite force in only the narrow half should still return false and still fill both halves.